The engine's exported functions follow two naming styles. The name-mapping, archive-reading and password functions use lower camel case: isUnsafeName, isUnsafeMemberName, mapOutputName, settleOutputPath, buildPath, pathExists, isValidName, releasePathBuffers, seekArchive, readCentralRecord, acceptMember, closeArchive, testPassword, tryPasswordForms and forgetPassword. Most other public names, such as StrCopyFit, MemAlloc and HostSetCodePage, start with a capital. Callers in the tests and the build tooling have to remember which style each function uses.

Every public engine function should start with a capital letter, with no change in behaviour. Internal static helpers keep their current names.

The public engine entry points are named in two styles. The name-mapping module exports releasePathBuffers, isValidName and pathExists, and its callers also reach isUnsafeName, isUnsafeMemberName, mapOutputName, settleOutputPath and buildPath. The reader exposes seekArchive, readCentralRecord, acceptMember and closeArchive, and the cipher code exposes testPassword, tryPasswordForms and forgetPassword. The rest of the public surface the tests touch is in upper camel case: StrCopyFit, MemAlloc, MemFree, HostSetCodePage, NameSysAttributes, EngineLogError. The file-local static helpers, such as nameTextChars, isAsciiLetter, appendAll, initPaths and addFolder, use lower camel case.

So the rule I want to enforce is simple: anything with external linkage starts with a capital, and anything static keeps lower camel case. Under that rule the lowercase initial marks a helper as private to its file. I could lowercase everything instead, but that would touch far more names, including the host and memory layers. It would also erase the visible difference between an internal helper and an exported function. For that reason I leave appendAll, initPaths, addFolder and addName exactly as they are, and I leave their bodies alone except where they call a renamed public function.

This is a pure rename with no change in behaviour. In the mapping module, releasePathBuffers becomes ReleasePathBuffers at its definition and at each call. Those calls are the failure exits in initPaths, for a failed allocation, a full path too long for its buffer and a missing drive letter, plus both error branches in addFolder. isValidName and pathExists become IsValidName and PathExists, and the call in addFolder that decides whether the real path gets the component follows. The unsafe-name, mapping, settling and path-building functions get the same treatment wherever they are defined. The headers that declare all of these need matching edits, or the build breaks with a compile error at each call of a new name. I still need to check each header to be sure no old-name declaration remains.

The callers also have to move. In this name-mapping test file, every isUnsafeMemberName, isUnsafeName, mapOutputName, settleOutputPath, buildPath and pathExists call becomes the capitalised form. The expectations, parameters and streamed messages do not change. The engine tests that check whether a file was written switch to PathExists. The central-record test switches to SeekArchive, ReadCentralRecord, AcceptMember and CloseArchive, and the crypt tests switch to ForgetPassword, TestPassword and TryPasswordForms. The build tooling's UnsafeNameReason calls IsUnsafeName twice, and the comment above IsDeviceName names isUnsafeName as the source of the device rule. That comment should name IsUnsafeName too, so the pointer stays accurate. I also want a project-wide search for each old spelling, including in comments, because any stray caller will fail to compile.

One edge case needs care: a rename must not capture an existing symbol. If something already called PathExists or IsValidName exists, for example in the host layer or a test helper, the rename would either clash or quietly change overload resolution. Before renaming, I will search for each new name. The only near neighbours I know of are the NameSys functions, which carry a prefix and so cannot collide.

No new test is needed, because none of the functions change behaviour. The existing suites are the check. They cover the code-page 932 trail-byte case, the UTF-8 look-alikes, the superscript port numbers, folder creation during mapping, checked output, the refused request 42 in BuildPath, the central-record fields and the password forms. Each asserts the same result through the new name, so a clean build plus an unchanged pass rate shows the rename is complete and faithful.